The acceptance-bill register hard-codes its debit (借方) and credit (贷方) columns, and their footer totals, to two decimal places. Other cash and bank screens have the same problem. When the company's configured amount precision is not two decimals, these grids show amounts and totals that don't match the rest of the program. The register should display its amounts and totals at the configured precision, the same way the other cash and bank screens will.

Right now the form's constructor sets the `jiefang` and `daifang` columns of DBGrid1 to a fixed "0.00" format with a "0.00" footer sum, once, when the form is built. That ties the register to two decimals no matter what the amount-decimals setting says. The same pattern is repeated across the held-bills view, the opening-balance screen, the income/expense detail, and the journal reports. Some of those use "0.00" and others use `journal::kAmountMask`. The summary inserts in other places also round with a literal 2 instead of `appSettings().amountDecimals()`.

I want one cashbank helper that formats the named amount columns and their footer totals from the current setting. Each screen then calls it instead of styling the columns by hand. In the register I'll keep only title, width and centering in the constructor. I'll apply the amount formatting in `find()` right before `DBGrid1->open`, as the other screens do. That way each query picks up the current precision instead of whatever was set when the form was built. It probably also matters that the helper runs before the grid opens. The bill screens pass the extra `true` argument, as the other screens that used a literal "0.00" do. What that flag controls inside the helper still needs a look. The bank-ledger screen is the exception: it keeps its own fixed decimals through `bankledger::kDecimals`.

A test should set a non-default amount precision, run `find()`, and check three things: the cells use that precision, the footer sums of both columns use it too, and nothing is left at hard-coded two decimals.